On Linux with the sound server, changing volume or pan should glide as it does on a device. It should not go through the stream's own server volume, which stays the user's per slot. Because audio the server already holds is written again with the new gain, setting the same gain a second time should not cause a rewrite.

Today UpdateGainTargets stores each channel gain from out_ds::ChannelGains into targetGain_. In the PulseAudio build it then bumps gainSeq_ every time and calls ServeNow if the stream is open on the server. That used to be cheap, because ServeLocked only set the sink input's volume. Now the gain is applied here and ServeLocked calls RegainLocked, which by the other files' comments writes again what the server holds but has not rendered. A repeated volume or pan call with identical values would then rewrite buffered audio for nothing.

So I use exchange on each atomic targetGain_ entry and note whether any value differed. I keep the `|| changed` on the right so every channel is still stored. When nothing changed, the PulseAudio path returns before touching gainSeq_. Other builds ignore the flag. A test should check that a repeated identical gain leaves gainSeq_ unchanged and causes no re-serve, and that a change on any single channel still does.